When the help file can't be found or is refused, the page the viewer shows describes where it should be only vaguely ("beside the program or in the folder the program was started from"). Now that help folders can be configured, that text is wrong. The page should list every folder actually searched, in order, so a user can fix a missing or wrong help file.

Today FindHelpFile builds its search list inline: the current directory first, then helpFolders, falling back to the application's own directory while no folders are set. The missing-file and refusal pages in the help window hard-code an older description and know nothing of that list. I'll pull the list out into HelpPlaces() and declare it in the header, so the lookup and the page read from the same source and can't drift apart. The page code can then render each folder escaped and bold, joined in search order. Putting a second copy of the list in the window code would be simpler but would go stale the next time the rules change.

While I'm here, the RecordingHelpViewer test double leaves this file. It probably moves to a shared recorders header, which means the std::vector include can go and the test that uses it has to pull in that header. I'm also adding Prepare(), which builds the hidden window and loads the help file ahead of the first request, and does nothing if the window already exists. The test should set two folders, check that no file is found, ask the real viewer for the contents, and then check that the page says "Help is not available" and names the current directory and both folders. It should release the viewer afterwards.